An item's markers (comment counts, tags and link counts) are worked out in several places, each with its own hand-built SQL. The link model has two such queries, one unfiltered and one filtered by what the viewer may see. The comment model has another, and the tree view asks each model in turn. The rules can drift apart between these copies, and a tree refresh pays for several separate reads. Markers should come from one place that applies the viewer's sight rule the same way everywhere. The link and comment counts callers see must stay as they are today.

Today `TItemLinkModel::GetLinkCounts` has two overloads that each build SQL by hand. The unfiltered one runs two grouped COUNT statements, one for each end of a link (`SourceItemId`, `TargetItemId`), over the given keys. It adds both into one map, so an item linked to itself counts twice. The viewer overload asks `TProjectAccessReader` for a `TItemSight`. It left-joins the far end's item and groups by near id, far project and far bin state. A group counts only if `sight.Sees(projectId, isDeleted)` holds, or, when the far item no longer exists, only if `sight.Every` is set. It also drops any returned id that is not among those asked for. `TCommentModel::GetCommentedItemIds` is a third grouped count of the same shape, and `TItemTreeVM::readMarkers` calls comments, tags and links one after another.

The trouble is duplication more than any one wrong result. The sight rule for links lives inside the link model, and the tree view assembles markers from three independent reads. I plan one shared marker reader that takes the manager, the ids, a sight and a choice of which markers to fill. Each model method becomes a thin call that picks out its own field: `Links` for links, `Commented` for comments. The tree view makes a single call for everything. I prefer this to a common SQL helper inside each model, because that would still leave the tree view making three trips and the rule in several places.

For the unfiltered link count I pass a sight with `Every` set to true. That only keeps today's numbers if a sight with `Every` set counts every far end: ones in other projects, binned ones, and missing ones. The old unfiltered query never joined the far end at all. I still need to check that `Sees` returns true for everything when `Every` is set. If it doesn't, the shared reader has to skip the join for that case. The comment call passes a default sight, which should be fine because comments have no far end, but that needs a look too.

Edge cases come next. On an empty list, the viewer overload keeps its early return so no access reader is built for nothing. The unfiltered call and the comment call go straight to the shared reader, so it must return empty maps itself on an empty list. The shared reader also has to keep dropping ids that were not asked for, as the old `wanted` set did. It must keep counting each end separately, so a self-link still counts twice. And a link whose far item is gone must count only under `Every`.

Other changes go with this. The comment model delegates in the same way. The tree view's `readMarkers` goes through the shared reader, and when a whole location's rows are read at once the markers should be read per location instead of per key list. The item model's row listing needs to know whether it was asked by location or by keys. The type-name helpers in the tree view file probably need to move to a shared place, and their callers need checking.

Tests should compare both `GetLinkCounts` overloads and `GetCommentedItemIds` against known fixtures. Those fixtures should include links to items in other projects, to binned items and to deleted rows, a self-link, an empty id list and duplicate ids. They should also check that the tree view's markers match the per-model counts for the same viewer.